On x86-64 the temporal stage uses nothing wider than SSE. It also makes four separate passes over the planes: one low-band call, then a high-band call for each of levels 3, 2 and 1. Wanted: when the wide (AVX2) level is enabled, the stage should use AVX2 and read each plane front to back once. The output and scratch bytes must stay exactly as they are today. Scalar mode must stay as it is.

Today RunTemporalStage looks up a TemporalKernels pair by [radius - 1][anime]. It takes the scalar or SSE table depending on context.scalar. It runs lowBand over columns 0 to columns.end, then loops level from 3 down to 1, calling highBand over columns.first to columns.end with thresholds[level - 1]. Each of those calls walks the whole plane again. Adding an AVX2 pair of band kernels would keep those four passes. So I am collapsing the four calls into one sweep routine that takes a SweepBands: both column bounds, strength, and the three thresholds ordered by level. The SSE and AVX2 sweeps can then go column by column.

Dispatch stays table-driven, indexed [radius - 1][mode]. The AVX2 table exists only under __x86_64__ and is picked only when context.wide is set and context.scalar is not, so scalar still wins. The scalar sweep is just the old four calls, which keeps it a faithful reference. The ordering matters: low band first, then levels 3, 2, 1, with thresholds[level - 1] for each level. The left margin still gets filtered in the low band. Tests should compare the result plane and the scratch buffers byte for byte across the scalar, SSE and AVX2 forms, for every radius and mode. The benchmarks need a wide form that skips when AVX2 is absent.